The selection driver finds a sub-select's WHERE clause by counting sub-select nodes in the parse tree by driver index. If that count strays from the analysis numbering, a driver reads another query's conditions and selects wrong rows, risky for DELETE/UPDATE. Each driver should use its own clause.

Today SelectionDriver::SelectSingle calls FindWhereClause(driverIndex). It takes the (driverIndex + 1)th FON_SOUS_SELECT node from the request's parse root, falls back to root->child->child for driver 0, and then takes the third child. This only works if the tree search order matches the analysis numbering: statement first, then select list before WHERE, left to right, with each sub-select's nested sub-selects coming before the next one. Nothing ties the two orders together. Any difference quietly pairs a condition tree with a clause from another sub-select. The analyser already holds the clause node x while building `where` in Analyser::SubSelect, so I would rather hand it over there than re-derive it.

I store a non-owned whereClause on the driver. It is set to x only when structure is non-null and to nullptr otherwise. SelectSingle then reads that pointer, and FindWhereClause goes away. The existing guard still applies: a null clause with a non-null `where` refuses to select instead of touching every row. The test fixture has to supply the clause the same way the analyser does, both in SetWhereClause and in NewDriver. A test should check that nested sub-selects each evaluate against their own clause. The parse tree also has to outlive the driver, and that still needs a look.